The home screen GUI tests have become long and repetitive. Several tests each repeat the same scan over top-level windows to find the data entry prompt. The dialog message check spells out the exact padding around the text. Some behaviours are split across tiny tests that each start a fresh home screen. A few assertions check incidental details rather than behaviour. I want this suite shorter and easier to read, using the shared fixture helpers the other console GUI suites use. It should still cover the same behaviours: empty lists, paging, going to a formula, warnings, the remote lock and password-guarded buttons.

Right now several home screen tests do their own plumbing. The password test walks `gtk_window_list_toplevels()` looking for a window named "win_data_entry", then checks separately that it is visible. The warning test compares `gtk_label_get_text` on `dialog_window_message` against the message wrapped in "\n   " and "   \n". That ties the test to the label's layout instead of its content. The remote-lock test writes one configuration item through `write_configuration_item(40, 1.0f)`. The same window-finding loop shows up in the formula operations and data entry suites too. So the fixture should own these helpers and the suites should stop copying them.

I will lean on the shared fixture. `data_entry_window()` returns the prompt, and its default presumably requires it to be visible, since the data entry suite passes `false` to skip that. With that, the explicit visibility assertion in the password test goes away. `dialog_text()` gives the message without padding, so the warning check becomes `p[186] + " 006 " + p[287]`. It still checks the dialog title against `p[180]`. `write_configuration({{40, 1.0f}})` replaces the single-item writer and takes a list of pairs for later tests.

Next, I merge tests that only exist to set up the same state twice. The empty-list test and the "going to a formula with an empty list does nothing" test become one. It starts with no active and three inactive formulas, calls `func_goto_formula_number_home(2)`, and expects no dialog before the usual page-counter and button checks. That edge case is worth keeping: going to an inactive number normally warns, but with no active formulas it must stay silent. The two guarded-button tests also become one. First, with no password, releasing "btn_formula" should land on `SCREEN_FORMULAS` with no dialog. Checking the screen code says more than counting `list.reload`. Then `show_home()` returns to the home screen, and the password is enabled and the prompt flow runs as before.

Some assertions are not pulling their weight. The "001" label check on the first number button is a detail the formula-name row check already implies. The last-page page-down step in the sixth-formula test repeats what the disabled `btn_page_down` sensitivity already states, so I drop both. The three separate `EXPECT_EQ`s on `pressed_row`, `pressed_page` and `selected_number` become one vector comparison. A failure then shows all three values at once.

This needs the shared fixture to grow: `formula`, `write_formula_list`, `records_in_file`, `numbers_in_file`, `queued_lines`, `write_configuration`, and probably `data_entry_window` and `dialog_text` too. `write_formulas` gets rebuilt on top of `formula`. One side effect needs a check. Inactive records used to be named "Spare NNN", but `formula()` names everything "Towels NNN", and the default total time changes from 420 + number to 400 + number. Home screen assertions only list active names, so they should hold, but any test that depends on those names or times needs a look. The formula operations and data entry suites drop their private window and dialog-button helpers in the same sweep.

The tests should still pin down these behaviours. An empty active list shows "01 / 01" with no rows and no warning on goto. Twelve formulas paginate to three pages and going to the twelfth selects row 1 on page 3 in green. An inactive number warns with the exact message and title. The remote option locks both paging buttons and the options table. A guarded button goes straight through without a password. With a password enabled, it stays on `SCREEN_HOME` until the right password is entered.